The run's motion figures (mean and largest framewise displacement, and how many volumes fall above or at-or-below each of two thresholds) should be available while a run is still going, so the live view can show them as volumes arrive. They should also be exactly the figures the QC report shows, counted the same way, so the two never disagree.

Today the framewise displacement code only gives per-pair FD and a whole-trace vector, with 0 for the first volume. The report works out its own FD mean and per-threshold counts after the fact, counting frames from the second on. Nothing sums FD incrementally, so a live view would have to store the trace and redo the arithmetic, and the rules could drift apart. I'll add a small class built from two ascending thresholds that takes each volume's FD in turn, so both the report and the live view can share the same tally. Its implementation goes next to framewiseDisplacement.

The rules need care. The first volume's FD is 0 by definition, so it must not pull the mean down or count as "above". But it does count as a low-motion volume in atOrBelow. A non-finite FD still counts as a volume, but it is left out of everything else. The largest is seeded from the first counted value instead of the 0.0 default. With nothing counted, meanFd and largestFd return NaN. Tests should cover these cases: the first volume in atOrBelow but not in the mean or above; NaN skipped; an FD exactly at a threshold counted as at-or-below, not above; an empty or single-volume run giving NaN. The report and the live view still need to be moved onto the tally.